The Qt solve form decides what each row of knowns shows before solving: a cleaned-up number, the text as typed, or nothing. That rule lives only in the GUI, so the web build cannot show the same rows. The rule should be shared so both front ends show identical values, and it should be testable from case files.

Today TFrmSolve::ShowValues works out each row's text inline. It parses the box, or for S it takes the displacement between S0 and St, and formats the result with NumberText. On a ConvertError it falls back to the raw text, or to "St - S0" for S. On any other Exception, such as a difference beyond the double range, it shows an empty string. Because all of this uses Qt strings and widgets, the web front end cannot reuse it, and only the GUI can test it.

I am moving the rule into plain std::string functions, KnownValueText and DisplacementValueText, next to the solution text code. The form then just converts to and from QString. I am not giving the web side a second copy of the rule, because two copies would drift apart. The catch order has to stay the same: ConvertError first, then Exception. Otherwise a bad box would show as blank instead of as the text the user typed. That is why the shared code now needs the errors header.

The page core also gets a KnownTexts function that maps boxes in record order (S0, V0, St, Vt, T, A) to the displayed values V0, Vt, A, T and S, and an embind export for it. Probably the web page should call it. A table test should cover these cases:
- trimming and formatting, such as " 1.50" showing "1.5"
- non-numbers kept as typed
- "x - 1" for S
- an empty result for an out-of-range difference
- a wrong box count returning nothing